The tests check text such as certificate descriptions, timestamps and summaries against patterns, and each test file uses std::regex directly. The pattern checks should go through one shared helper for whole-string matching and searching, so the test files stop depending on std::regex one by one. What each test accepts should not change.

In this TLS explain test, the chain description is built into a std::regex, and std::regex_match checks seen.Chain against it. The regex is made from fixed lines plus the validity and fingerprint fragments. Other test files do the same things with std::regex_search, sregex_iterator and smatch. Now that a shared TextPattern header offers MatchesWhole, MatchWhole and SearchAll, the plan is to keep the pattern as a plain std::string and call MatchesWhole(seen.Chain, expected). That lets me drop the regex include and use TextPattern.h instead. I keep the string literals exactly as they are, escapes included, so the whole-string semantics stay the same.

One thing needs a look. The pattern mixes "\\d" escapes with "\\." and multi-line text, so the helper has to use the same regex grammar std::regex uses by default. Whole-string matching must also stay anchored at both ends, or the chain check becomes looser. The test itself needs no new cases. It should still pass on the real chain and print seen.Chain when it fails.